When a sheet is copied in the workbook model, its tables don't get the new names that Excel gives them. Formulas on the copy still refer to the source's tables. The copy's tables should be named the way Excel names them, original name plus a number that is free across tables and defined names. The copy's formulas should refer to those new names, and the name should carry through when the file is saved.

Right now, CopySheets renames sheet references among the copies, and nothing more. A copied sheet's record is a KeptSheet. It still reports its tables under the source's names, and the formulas on the copy still name the source tables. The file writer's CopyTable picks a name only at save time through FreeTableName, and that name need not match anything the model's formulas use. So the model and the saved file can disagree about what the copy's table is called.

I'll let the model choose each name once, right when the copy is made. FileData gets two virtuals: Tables(), which gives each table's current name and the name it was read with, and WithTableNames(), which returns a renamed copy of the record. KeptSheet records these choices in copiedTableNames, keyed by table part. NameCopiedTables seeds a case-folded taken set from every sheet's tables and from the defined names, since tables and defined names share one namespace. It then tries original plus 2, 3, and so on until a name is free, and rewrites the copies' formulas with RenameTableIn.

CopyTable must use the recorded name and reserve it, falling back to FreeTableName when there is none. Table parts that can't be read are skipped. Tests should cover copying a sheet twice, collisions with defined names, case differences, and formulas that refer to the tables after saving.